The list of order statuses is written out twice, once in the demo/bulk seeding code and once in the order listing code that validates the status filter. Both copies hold the same sixteen names in the same order, but nothing keeps them in step. If someone adds or renames a status in one place, seeded orders and the statuses the filter accepts quietly drift apart. I want a single authoritative list of order statuses. Seeding and filter validation should both read from it, with the existing statuses and their order unchanged.

Right now this seeding file keeps its own `kStatuses` array in an anonymous namespace. `seedDemoOrders` walks it and writes four variants per status. `seedBulkOrders` picks a status by taking the order number modulo the array size. The listing code keeps an identical private `kStatuses` plus an `isStatus` helper, which `parseListFilter` uses to reject an unknown `status` query value. The two arrays are byte-for-byte the same today. That is luck, not structure.

The natural home for one shared list is the order rules header, which already carries order-wide constants like `kRateBase` in the `orders` namespace. I put an inline constexpr `kOrderStatuses` there, keeping the existing sequence, since the filter offers statuses in that order. I also add an `isOrderStatus` check next to it so the listing code can drop its private helper. I could have moved the array into the order store header instead. But the rules header is about order semantics rather than persistence, and the listing code can reach it too. Keeping the element type as an `std::array` of C strings means both loops in this file keep working unchanged: the range-for over `const auto*` and the indexed `size()` modulo. So this file only needs the new include and the renamed constant. The header needs `<array>`.

The ordering matters beyond the filter. Bulk seeding maps order n to `kOrderStatuses[n % size]`, so reordering would change which status each bulk row gets. Demo seeding's `index` sequence also follows the array. A test should pin that the shared list still has sixteen entries in this order. It should check that `isOrderStatus` accepts each entry and rejects something like "ALL". And it should check that the demo seed still yields four orders per status.